The dairy tests and herd code pick the slot of a group's traits by bare numbers: 1 and 2 for the first-lactation and later-lactation cows, and 3 for the group mean. Elsewhere the same slot is spelled through a constant that lives among the traits themselves. A reader cannot tell from a call which axis a number belongs to, and a slot could be mistaken for a trait. The goal is for every caller, including the feeding tests, to name the slot it means, with no change to any value the tests check.

Today the feeding test fixture's Feed helper writes a group's animals and planned milk into GroupTraits at slot 3 and then calls FeedDairyGroup. The assertions read Animals, MilkFed, WeightChange and BodyWeight from that same slot 3. The heifer test also writes a zero body weight there. Throughout, 3 stands for the group-mean slot, the one the herd code fills by blending the two lactation slots. Nothing in this file says so.

The cause is that slots never had a name of their own. The herd code kept local kFirst = 1 and kLater = 2 and borrowed kGroup from Trait::kGroupSlot. The loader test used Trait::kGroupSlot and Trait::kFirstLactationSlot. The shared setup did arithmetic like Trait::Milk + k to walk the traits. So slot constants sat inside the trait namespace, and trait indices were treated as plain ints. I am giving slots their own named set, FirstLactation, LaterLactation and Group, and treating Trait as a real type that callers iterate with Each rather than by adding to it.

I could define a local kGroup = 3 in this test file, but that only moves the magic number and leaves each test file with its own copy. Keeping Trait::kGroupSlot would leave a slot posing as a trait, and that probably stops working once Trait becomes a proper enum, where such a member would itself be a Trait value. One shared name, used by the herd code, the loader test, the herd test and the shared setup, is the only way the slot means the same thing everywhere. In this file the change is mechanical: every literal 3 in a GroupTraits call becomes TraitSlot::Group. A few long assertions get rewrapped where the longer name pushes them past the line width.

Other places have to move with it. The herd source's kFirst, kLater and kGroup now alias the named slots. ClearCowSlots loops over Each(Trait::Milk, Trait::WeightChange) instead of an int range, and the comments on it, AddBody and BlendGroupSlot talk about the two lactation slots and the group slot rather than "slots 1 and 2" and "slot 3". The herd test had a helper called Trait that would clash with the type name, so it becomes GroupTrait with the group slot as its default. The shared setup sets each heifer trait by name instead of indexing from Milk, zeroing milk and milk fat and setting body weight, fibre capacity and weight change. CopyGroupsForTheYear reads the group slot by name. I should still grep for any remaining literal slot numbers or Trait arithmetic in code I have not touched.

For edge cases, the named slots must keep the same underlying values as 1, 2 and 3, so nothing written by the herd routine or the loader lands elsewhere. The heifer test that zeroes body weight to check finite tables and no urine must still hit the slot the feeder reads. Otherwise it would pass vacuously. The FullTables test checks that Animals and MilkFed at the group slot end at zero after the warning, and that also depends on the alias being exact.

For tests, no expectation changes. The feeding tests should produce the same diets, nitrogen figures, month tables and logged messages as before, now reached through the named slot. The loader test still confirms that heifer traits land only in the group slot and leave the first-lactation slot at zero. That is the check that the new names map to the old positions.